When the stored storyboard file is damaged (not well-formed, cut short, containing a byte that is not UTF-8, or larger than the read limit), loading quietly restores whatever slides come before the damage. The next save then writes over the file, and every slide after the damage is lost for good. Before anything can be saved over it, the damaged file should be kept exactly as it was, and an earlier kept copy must never be replaced. The user should be told that the storyboard could not be read to its end, how many slides were restored, and where the original is kept.

Today `readEntries` reads slide elements until the reader stops. On an error it logs a warning with the count and line number, and otherwise carries on. `fromXml(const QByteArray&)` cuts the document at its first byte that is not UTF-8 and logs that. The device overload reads pieces up to `maxDocumentBytes`. `load()` returns whatever entries come out. None of this reports damage to the caller, so the view model restores a partial list and the next `save` writes that partial list over the only full record of the slides. The warnings go to the log, and neither the user nor the caller ever learns of the damage.

The first step is to have damage come back out of the parsing layer. `readEntries` gets a `bool& damaged` that holds `reader.hasError()`. I also need that value on the early return where no first start element is found, because a file that is not XML at all fails right there. `fromXml` on bytes takes an optional `bool*`. It counts the document as damaged when the reader failed or the UTF-8 check cut it short, but never when the document is empty: an empty file holds nothing to lose, and flagging it would make a needless copy. The device overload has one more case. If it stopped at exactly `maxDocumentBytes` and the device is not at its end, the rest was never read, and that is damage too. The pointers default to null so existing callers and tests keep compiling.

In `load`, I close the file before acting. Then, when the document is damaged, I copy it beside itself before returning. I want a copy and not a rename, because the stored path stays valid and later saves go to the same place as usual. The copy's name comes from `FileHelpers::uniqueFilePath` with a ".damaged" suffix, so an earlier copy is never replaced and a second one gets a numbered name. That helper's exact naming and its behaviour when every name is taken still need a look. If the copy cannot be made, because the names are taken or the folder cannot be written, I do not want a save to write over the original. Instead I remove `pathKey` from QSettings. The next save then makes a fresh file, and the damaged one stays untouched. The caller learns where the file is kept through a `LoadDamage` struct that holds the flag and `keptAt`. `keptAt` is the copy's path, or the original's absolute path when no copy was made.

In the view model, `restore` takes the damage, counts the restored entries, and emits a `storyboardDamaged` message that gives the count and the native path of the kept file. I queue that emit, because `restore` probably runs from the constructor before the view has connected. The header comment should describe what counts as damaged and the keep-or-forget rule.

Tests should pin down, per case, the entry count, the damage flag, `keptAt`, and the folder contents after one save. For a clean file and an empty file there is no copy. For a bad byte, a cut-short file, a file that is not well-formed, and one that is not XML, there is one copy, byte-for-byte equal to the original, and the stored path is unchanged after the save.

A second test seeds an existing ".damaged" file and checks that the copy lands at the " (2)" name and that the earlier copy keeps its content. Then it makes copying impossible: every name taken, and a folder that cannot be written. In those cases `keptAt` should equal the path, the stored path should be cleared, and the save should go to a new file, leaving the damaged bytes intact.